Compaction runs call the model without being admitted against the tenant's budget, and their usage is only collected into the run result to be recorded at the end. Every model call a run makes should be admitted, checked and recorded the same way, as each call ends, so no run kind can spend past the cap.

Today each run kind handles its own model calls. InstructionRun reserves budget, screens the prompt and reply with RunScreen, and pushes a usage event into RunResult::usage with the hold kept in RunResult::budget. WorkflowEngine::call reserves per call and settles by writing usage itself. CompactionRun::perform calls runner::complete per group with no reservation at all and only appends usage_event rows to result.usage. I am pulling the whole sequence into one helper in a new runner header. It takes the store, settings, run, model, messages and timeout. That is better than patching compaction to copy InstructionRun, which would leave three diverging copies. It also lets RunResult drop its usage and budget fields, and lets usage_event and record_call_usage go.

Compaction makes one call per group, so each group is admitted on its own. When the budget refuses partway through, the completion is not ok, so that group falls to the existing non-model fold rather than aborting. Wherever the queue recorded RunResult::usage and released the hold, it now needs a look. Tests should pin down three things. An exhausted budget keeps compaction calls from reaching a provider. Each served call writes its own usage row when it ends. Token totals in the outcome still add up across groups.